Every render allocates a full-size GPU frame for the effect output and one for each process, even when nothing reads some of them back. An example is the last process of an effect that runs once: it writes straight to the output. At large resolutions that wastes several 16-byte-per-pixel frames of device memory. Frames that no later step reads should not be allocated. Kernels must still find every source at the same index, and the buffer set should be rebuilt when the pattern of use changes.

Right now ProcessBuffers::prepare takes only width, height and process count. It always allocates effectOutput_ plus one LinearBuffer and pitch texture per process, and it reuses them while those three values stay the same. The caller also publishes the textures only when effectOutput().texture is nonzero. So if I skip the effect output, every pipelineOutput_ slot would silently disappear too. Dropping entries from the vector would be wrong for a different reason: it would shift the indices the kernels use to find their sources. Instead I'll pass a ProcessBufferUse that says whether the effect output is read and which process outputs are read. An empty processOutputs means all of them, and the default keeps today's behaviour. A frame that isn't used keeps its slot with null data and texture 0. Texture creation skips null frames. The use becomes part of the reuse key, alongside size and count.

Because effectOutput_.data can now legitimately be null, the "first allocation" check has to test width_ instead. release() must reset use_. On the effect side, the last process needs its own buffer only when the effect repeats or the process itself executes more than once. Earlier processes always feed the next one. The texture publishing loop should drop the effectOutput texture guard. A test should check that unused frames have texture 0 and null data, that the slot count stays the same, that the live linear-buffer count matches what is used, that nothing is allocated again while the use is unchanged, and that switching back to the default use allocates the full set.